When a page connected over the websocket has a busy moment, such as handling a large message, the serving thread's stack grows to fit it. That memory stays committed for the rest of the connection's life, even when the page then sits idle for long stretches. With many long-lived pages open, this leftover stack adds up to real resident memory for nothing. Once a page has been quiet for a short while, its thread should hand back stack memory it no longer uses, without slowing busy pages down or touching connections that have ended.

Right now each connection engine runs its reads through `Read()`, which resizes `chunk_` and starts the next read as long as `phase_` is `TPhase::Open`. Nothing there cares how deep the stack went while an earlier message was handled. The code already trims heap memory after big text messages (`kTrimAfter`), but the stack is left alone. So a thread that once went deep keeps those pages for good. I'm assuming there's a helper, probably `ReleaseUnusedStack()` in `server/ThreadStack.h`, that gives back stack pages below the current frame. It only does its job if it's called from a shallow frame.

The question is where to call it. Calling it after every message would be wasteful, and it would be wrong in nested handlers where deeper frames are still live. I'll use an asio `steady_timer` on the connection's own `io_`. Its completion handler runs straight from the event loop, so only the loop's own frames sit above it. I'll record activity in `Read()`, because every read goes through there. Recording means stamping `lastActive_`. Re-arming a timer on every message would cost too much on a busy page. So I keep a single watch going, guarded by `quietWatched_`. When the timer fires and `lastActive_ + kQuietBeforeStackRelease` is still in the future, it re-arms against that deadline. That way a busy page re-arms about once per quiet period, not once per message. The quiet period is one second.

Edge cases. When the timer fires with an error, it's almost certainly a cancellation during teardown. In that case I clear the flag and skip the release. Once `phase_` is `TPhase::Ended` I stop re-arming, but the release itself still runs once, which does no harm. The lambda captures `this`, so the timer has to be destroyed or cancelled before the engine is. Declaring `quietTimer_` as a member means it is torn down with the engine. I still need to check that `c_.io_` outlives the engine and that no handler runs after the engine is destroyed. The timer member has to be declared after `c_` so `c_.io_` is ready when the timer is built. `lastActive_` is set before the first watch starts, so it is never read uninitialised.

A test should check a few things. After a deep-stack message and a pause longer than a second, the thread's resident stack shrinks. A steady stream of messages must not trigger a release while it keeps coming, and the timer must re-arm only about once per quiet period. Closing a connection while a watch is pending must not release anything and must not touch a freed engine.